The connection-point tests manage COM objects and BSTRs by hand. They use raw interface pointers with explicit Release calls, and strings from a local helper with SysFreeString at the end. When an ASSERT fails partway through a test, gtest returns early and the cleanup never runs, so every failed run leaks references and strings. Hand-written cleanup lists also drift out of step with the allocations. Each of these tests should own its interfaces and strings so they are freed on every path, and the expectations being tested should stay as they are.

In this file, SetUp creates the CNotifyConnPt instance into a raw INotifySerialized*. It queries a raw IConnectionPointContainer, looks up the raw IConnectionPoint, and releases the container by hand. TearDown releases the point and the handler. Fire allocates three BSTRs through the local helper B and frees each one after the call. The manager test does the most of this: it builds five BSTRs and four interface pointers, then at the end releases the pointers in order and loops over the strings with SysFreeString. None of that runs if one of the ASSERT_EQ calls earlier in the body fails, because gtest's fatal assertions return from the function. A failed assertion therefore leaks whatever was already acquired.

The same problem shows up across the other test files, which are being moved to the owner types in Platform/Com/Owners.h. That header provides ComPtr with Out, VoidOut, Reset, Get and Adopt, and Bstr with Out, Str and Get. I use those types here too, so the local B helper can go, and the tests all follow one pattern. Other options were a scope-guard lambda or deleting the ASSERTs. The guard duplicates what the owners already do, and deleting the ASSERTs weakens the tests.

Each mechanical change is small. CreateInstance and QueryInterface take VoidOut(). FindConnectionPoint, EnumConnections and GetHandler take Out(). Bstr values are passed straight to methods that expect a BSTR, the same way the other converted files pass them to Initialize, Notify and put_Password. The `none` pointer, whose lookup is expected to fail with CONNECT_E_NOCONNECTION, becomes a ComPtr as well, so nothing leaks if the call unexpectedly succeeds.

Some explicit Reset calls have to stay, because the order of release matters. In FiringReachesEverySinkAndAnswersWithTheLast, the test checks failing.refs equals 1u after Unadvise. The handler reference has to be dropped before that count is checked, so handler.Reset() stays where the Release call was. In CookiesSlotsAndRefusals, the enumerator is reset before firing, to match the current behaviour. The CONNECTDATA pUnk pointers returned by Next remain released by hand, since they sit in a plain array. In the manager test, the chain point, container, handler, n is reset in that order after Unadvise. That keeps teardown deterministic and does not leave it to destructor order. TearDown likewise resets mPoint before mHandler, matching the order the code uses now.

There is one subtlety in the Notify call inside the filter test. The same Bstr `a` is passed for several arguments, which is fine because the callee only borrows them. I should also make sure the Bstr constructor accepts the std::u16string returned by Utf8ToUtf16 and KeyOf. The Password and EventLog files already construct Bstr from std::u16string, so that probably works. The Sink and failing-sink refcount checks are unchanged, so they still verify that the connection point hands every reference back.

No new tests are needed. Success is the existing assertions passing unchanged: the S_OK, S_FALSE and E_FAIL answers from Fire, the cookie numbering, the fetched count of 8, and failing.refs returning to 1. What improves is cleanup on the failure paths, and that would really only show up under a leak checker when an assertion fails. Running the suite under such a checker is the natural confirmation.